A job file containing a NUL byte inside or right after a number is currently accepted, and the number is silently cut short at the NUL. Such a line should be rejected as a bad job, like any other malformed word, so that only the jobs before it are served.

ReadJobValue reads a word into a std::string and converts it with strtoll. It then checks that *end is '\0'. That check is meant to confirm the whole word was consumed. A NUL byte embedded in the word also stops strtoll, and end then points at that NUL. So "8\0009" passes as 8, and "4\0" passes as 4. The std::string holds the bytes after the NUL, but the C-string check cannot see them. The fix is to compare end against word.c_str() + word.size(), which checks against the real length of the word. The ERANGE and int32 bounds checks stay as they are.

In the tests, the cases need std::string literals built with the s suffix, so the embedded NUL is kept. That needs using namespace std::string_literals. One test puts the NUL inside a number on the second line and expects one served job before the error. Another puts the NUL after the fourth value on the first line and expects zero.